Python Polygon objects have no boolean operators today. Users should be able to write a - b, a & b, a | b and a ^ b on polygons to get difference, intersection, union and xor. This matches the other shape types, so layout geometry can be combined directly in Python.

The Polygon registrar binds construction, vertices, repr and equality, but it registers no binary operators. So subtracting or intersecting polygons from Python fails. Path, Rectangle and the generic Shape are gaining the same four operators through a shared shape_operator template from shape_ops.hpp. Polygon should go through that same template rather than a hand-written lambda. That way every shape type gets identical semantics, and mixed-type operands are probably handled in one place. I include shape_ops.hpp and chain four .binary registrations before finish(m). They map Subtract to Difference, And to Intersection, Or to Union and Xor to Xor. That follows Python's set-operator conventions.

Rectangle and Shape also get an offset method. I'm not adding one for Polygon here, and whether it needs one still needs a look. Tests should pin down a few things. Each operator on overlapping squares should return the expected area or vertices, including disjoint inputs and a difference that yields a hole. Mixing a Polygon with a Rectangle or Path operand should work too. An unsupported operand type should return NotImplemented rather than crash. How shape_operator treats that last case still needs a look.